The C++ sources in the project, this end-to-end test among them, do not follow one consistent layout. Function and class bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Trailing comments are padded into hand-aligned columns, and include order varies from file to file. The formatting should match one project-wide convention: opening braces on the same line as the signature, access labels indented by two spaces, and trailing comments a single space after the code. Mixed styles make diffs noisy and reviews slower, and they leave contributors guessing which style to use.

This file is the end-to-end test that copies the built program into a temporary folder and runs it. The functions ensureCoreApplication, the Installation constructor and destructor, waitUntilSeeded, waitForOutput, terminate, hasKey and count, and the two TEST bodies all put their opening brace on the line after the signature. The class labels public and private sit at column zero. None of that is wrong for the compiler. It just differs from the style being adopted, and the same patterns recur in the order draft tests, the dish and table cache tests, the order grid tests and the order entry benchmark.

The cause is plain drift. There is probably no single formatter configuration applied to everything, so each file ended up with whatever its author typed. The fix I want is mechanical: run the formatter with the chosen rules across the tree, not hand-edit each file. Then the result is reproducible, and future edits can be checked the same way.

The rules I am settling on are attached braces for functions, classes and TEST macros, and a two-space negative offset for access modifiers, which puts public and private two columns in from the class keyword. Trailing comments get a single space before the double slash instead of being lined up in columns. That column alignment is visible in the case tables of the dish and table cache tests. Losing it costs a little visual neatness. In return, editing one row of a table no longer rewrites its neighbours.

A formatter pass brings a few side effects I need to accept knowingly. Include sorting may reorder headers, for example putting OrderGrid.h ahead of DishCache.h in its test and splitting the ui include into its own block in the benchmark. Reordering includes can expose a header that silently depended on an earlier one, so I need to build everything afterwards. In the order grid test there is also new content alongside the reformatting, a PrintTo for OrderLine and an ostream include. That is not whitespace and deserves its own look. In this file, though, nothing beyond whitespace and brace placement should move. Things like the patienceMs constant, the SIGTERM handling in terminate and the QT_QPA_PLATFORM offscreen setting must come through byte-for-byte the same in meaning.

Long lines are the edge case to watch. The formatter may rewrap a signature or a chained stream expression, as it does with the PrintTo body. I should read each rewrapped statement once to be sure no string literal, such as the Chinese key names passed to hasKey, was split or altered. Comments containing non-ASCII text should also survive untouched.

No test needs to pin down anything new here, since behaviour is unchanged. The check is that the whole project still compiles and every existing test passes, including both end-to-end cases. A second formatter run should also produce no further changes. Ideally a formatting check would then guard against the drift coming back, though whether to wire that into the build still needs a decision.